The per-frame queueing helpers in the scene renderer (plain, back-face culled, metaform and static-image) get their current object, triangle and vertex array from fields of a global frame state. The render loop sets those fields before each call. This hidden coupling makes the helpers hard to read and reason about. They cannot be called outside that loop without first staging globals, and a forgotten assignment silently reads stale data. The queueing behaviour should stay exactly the same, with each helper depending only on what it is explicitly handed.

Right now `scene_render_frame` walks `scene.objects` and, for each object it renders, writes `g_frame.object = i`. After `transform_object` it also writes `g_frame.vertices = object.transformed.data()`. For every triangle it writes `g_frame.triangle = t` before calling `queue_polygon`, `queue_polygon_culled` or `queue_metaform_polygon`. Each helper then looks the object back up through `scene.objects[g_frame.object]`, takes the triangle from `object.polygons[g_frame.triangle]`, and indexes `g_frame.vertices` by the triangle's corners. `queue_static_image` also re-fetches the object from `g_frame.object`. The loop already holds the object reference and the index, so the globals only carry values the caller has in hand.

The fix is to pass what the helpers need. The three triangle helpers will take `(Scene&, SceneObject&, const Triangle&)`. `queue_static_image` will take `(Scene&, SceneObject&)`, since it reads `object.polygons[0]` itself and never uses a triangle index. One alternative is to pass only the index `t` and let each helper look up the triangle. I would rather pass the `const Triangle&`, because `queue_entry` already stores `&t` and nothing in these helpers needs the index. Another option is to keep `g_frame.vertices` and drop only the object and triangle globals. But the vertex pointer is always just `object.transformed.data()` for the current object, so indexing `object.transformed` directly removes one more piece of state that could go stale. I will cast the corner indices with `size_t(...)` when indexing the container.

One ordering point needs care. `g_frame.vertices` is assigned after `transform_object(scene)`. If `transform_object` resizes `transformed`, any pointer taken earlier would dangle. Reading `object.transformed` inside the helper at queue time avoids that. The `Vertex*` values handed to `queue_entry` still point into `transformed`, exactly as the old `g_frame.vertices`-based pointers did, so their lifetime does not change.

Other code may still read `g_frame.object`, `g_frame.triangle` or `g_frame.vertices`. The particles hook and the stream-driven path are the likely candidates, since `g_hooks.particles_step` already receives `object` directly. I need to search the project for every remaining use before deleting those fields from the frame struct. If nothing else reads them, they can go. `scene.object_index = i` stays as it is, because `transform_object` still depends on it. `g_frame.draw_count` also stays, since the metaform range bookkeeping uses it.

Behaviourally, triangles must be queued in the same order and with the same depth keys as before. The culled path must still skip back-facing triangles unless `TriangleFlags::DOUBLE_SIDED` is set. The metaform path must still save the vertex coordinates and compute its depth key from the saved z values. The static image guard on `polygon_count < 2 || vertex_count < 4` stays as it is.

For tests, I would render a scene containing a plots object, a metaform object, a regular culled object with one front-facing, one back-facing and one double-sided triangle, and a static image. I would then assert the draw list matches a recorded baseline: entry count, triangle pointers and depth keys. The metaform ranges recorded in `scene.metaform_ranges` should match too. Since the helpers no longer touch the frame globals, a second test can call one of them directly on an object whose `transformed` is filled by hand and check the queued depth key.